In forms that nest a group box inside a scroll box, pressing Tab past the last control of the inner panel loses the keyboard focus on GTK, so keyboard users cannot cycle through the form. Tab and Shift+Tab should move forward and backward through every visible, enabled control in creation order and wrap around at the ends, on every platform.

Right now the form's key handler deals only with the default button case and then calls Skip, which leaves Tab to the toolkit. GTK's focus chain works per panel, and when a panel sits inside another panel (the group box inside the scroll box), the chain drops out after the last control instead of moving on. Rather than fiddling with per-panel navigation flags, I will have the form catch plain Tab and Shift+Tab itself. Any other modifier still goes to Skip, so Ctrl+Tab and similar keep their meaning. I walk the child tree depth first in creation order, skip top-level, hidden and disabled windows, and descend into any window that has children, treating panels and group boxes as containers. Only leaf windows that accept keyboard focus become stops.

Moving forward goes to the next stop and backward to the previous one, both wrapping around. If no stop currently has focus, Tab lands on the first stop and Shift+Tab on the last. If there are no stops at all I return false and let the event pass through. A test should cover nested containers, the wrap at both ends, skipping of disabled or hidden controls, and the no-focus starting case. The method also needs a declaration in the header.